Tests that fake the animation clock's time set the fake source by hand and clear it at the end. When a check fails, the test returns early, and the fake clock leaks into later tests. Every test should get the real clock back however it exits, through one shared helper.

Today two tests, animationStepsTheModel and runningClockTicksStepAndDiesWithTheWindow, hold a local double and point TNGLCadencer::SetRawTimeSourceForTesting at a lambda capturing it. They reset the source to empty only on their last line. A failing QCOMPARE or QVERIFY returns before that line. That leaves the cadencer reading a dangling reference, and the next test runs on a stopped or garbage clock. The SHM tests already avoid this with a private ClockTime struct whose destructor clears the source, but that struct lives in an anonymous namespace in one test file.

I'm moving that RAII struct into the shared test-support header as ScopedClockTime. It takes an optional start time defaulting to 1000.0, the same as ClockTime used. Copy and assignment are deleted, since the lambda captures this and a copy would leave a dangling pointer. The two hand-rolled tests switch to it and bind their existing now name as a reference to clock.now, so their bodies stay the same. The SHM tests drop their local struct and use the shared one. The constructor and destructor go in the support source file, which needs the CadencerEx include. A test should show that after a scope ends, the cadencer reads real time again.